On the converter screen, someone working only with the keyboard can't tell where Tab has moved the focus. Nothing on the screen says which keys do what either. Every tab stop should be visibly marked when it has the focus. A short line under the controls should name the keys in use: Tab, the arrow keys, Enter and Esc. This matters most when finding folders by keyboard, and the CSV export screen needs the same.

The converter screen builds its controls in tab order: the source side, then the destination, with the convert button set to autoDefault so Enter presses it. It fixes its size at 640×424. Nothing marks the focused control beyond each widget's own styling, and no text names the keys. I'll attach a focus frame that follows the focus across the window. I'll also add a label named "Legend" along the bottom, listing <Tab>, <↑↓>, <Enter> and <Esc>. Making the window taller gives the legend room without moving the existing controls. The CSV export screen gets the same frame and legend, so both screens behave alike.

The test for this file should pin the whole cycle. The source gets a VERADIV.DAT and is opened, the window is made active, and the focus starts on Dir1. Stepping six times should then frame File1, Drive2, Dir2, Command1, Drive1 and back to Dir1. That checks that the frame lands on every stop and that the order wraps around. The test should also find the legend by name, assert it is visible, and check that its text contains each of the four key tokens.